A user can fill a workspace with bundles whose Info.plist sits at every limit the property-list reader accepts and which all claim the viewer's bundle identifier. Such a workspace is not measured today. The hostile benchmark plants only a few bundles of that kind, and the limits look too generous to keep a first scan of 100 bundles under 50 ms. The element limit should be tightened to a level that still fits real applications. We also want a benchmark for this worst case. The timing asserts in the unit tests should only catch hangs, so that speed is judged in the benchmarks.

The hostile benchmark's PlantHostile cycles through six kinds of bundle. Its last two kinds are built by a local lambda that takes hostile::ManyKeysXml(8'000), swaps the identifier in, and pads the file with a comment to just below 1 MiB. That file has 16,004 elements, just under the reader's kMaximumPropertyListNodes of 16 * 1024. Only some of the hostile bundles claim the viewer's identifier, so the worst a user can plant is never measured. Every bundle would be at the limits and every one would claim com.veldane.Lumaro.

In the heartbeat scan, a bundle that claims the Lumaro identifier gets its Info.plist read for the track name before installPath is checked. So an impostor at any other path costs a full read of a file up to 1 MiB. I move the path check ahead of the read, because it costs no I/O. With installPath set I break after the first match, as the loop did before. I also halve kMaximumPropertyListNodes to 8 * 1024. The header notes that real Info.plists hold far fewer elements, and halving the limit roughly halves the worst validation cost. I could have shrunk kMaximumPropertyListSize instead, but the 1 MiB comment padding shows that size costs little next to element count.

In the benchmark file I lift the lambda into a free function, AtTheLimits, built on ManyKeysXml(4'000). That gives 8,004 elements, under the new limit. PlantHostile keeps using it. A new PlantImpostors writes that file with the viewer's identifier for every bundle, and I register it as BM_ScanFreshWorkspace/impostors with Arg(100). The header comments need new numbers: 8,000 elements in 1 MiB. The reader's documentation comment needs 8,192 in both places.

In the plist test, the boundary cases move to 4,100 keys, which is refused at 8,204 elements or 8,202 references, and 4,000 keys, which is accepted at 8,004 or 8,002. I relax the 100 ms and 500 ms asserts to 2 s and 5 s and note that they are hang guards. The benchmarks should pin the 50 ms target for both the hostile and the impostors workspaces.